When an entry's fetch fails, the queue and the reloaded history often say nothing useful. An HTTP error status, no reply at all, or a size or time cap looks the same as success or shows a bare socket error. Each failed entry should show why it failed, including the limit that stopped it, and "Continue aborted" should retry a capped entry only once that limit has been raised past it. This should also hold after the history is reloaded.

Today a TRetriveRec keeps only ErrorCode, so the loaded state text is either a socket error or "OK" / empty depending on ReceivedSize. A 404, a relocation that was not followed, or no reply at all therefore cannot be told from success. A cap abort also doesn't record the value of the limit that stopped it, so "Continue aborted" can't tell whether raising the limit would help. I'm adding StatusCode, where 0 means no reply and -1 means unknown for old histories, and CapLimit, which is in bytes or seconds and 0 when no cap stopped the fetch. I'm also declaring FetchFailed so the history encoder, the queue texts and the retry logic all share one definition instead of each repeating the status test.

FetchFailed treats 304 as success, and an unknown status (-1) falls back to ErrorCode alone, so old files load unchanged. The history writer should append the outcomes block only when some entry has a cap or a known failure, so a good copy stays in the plain format. The reader should clamp status to -1..999. Tests should pin the texts for 404, 302, no reply, 304, cap sizes and times, and the never-fetched empty state.